Several test files each carry their own private copy of a helper that counts the entries in a folder. Some copies loop and increment, others use std::distance. The tests use it to check that saving leaves no temporary file behind. The copies are identical in purpose and easy to let drift apart. The XLSX round-trip and save-as tests in this file should count folder entries with the shared test utility that the other suites use. Their expectations and failure messages should stay exactly as they are.

This test file defines a local entriesIn in its anonymous namespace. It walks std::filesystem::directory_iterator and increments a counter. Three tests call it. The round-trip test expects 1 entry ("no temporary file is left behind"). The failed save-as test expects 2 ("only the target and the folder remain"). The no-write-rights test expects 0. The XLS writer tests and the UI save-failure tests keep near-identical copies. The shared test header already holds TempDir, readFile and writeFile, so a single entriesIn belongs there beside them. That header is also getting a namesIn for the diagram-file tests.

I'm deleting the local function and calling test::entriesIn. The file already reaches test::readFile through the test namespace, so the qualified call should resolve without a new include. The shared version counts with std::distance over the iterator, which matches the loop's semantics for a plain directory. I considered keeping the local copies and only aligning their bodies, but that leaves the same duplication this cleanup is meant to remove. Moving the helper into the shared header also lets the header take the <iterator> include it needs for std::distance.

The numeric expectations and streamed messages stay untouched, so these tests check the same thing as before. The other suites need the same swap. The UI test also drops its own copy, and I should check that it still resolves the name once its using-declarations go. What matters in a build is that nothing becomes ambiguous between a leftover local entriesIn and the shared one, and that these tests still pass.